Undo and redo in the planet editor don't fully reverse an edit. If you add a body and undo it, the body count doesn't go back. The colour the new body drew from the random generator isn't returned either, so the replay after an undo no longer matches the one before the edit. A tool that stores several fields at once, such as a drag that sets both coordinates or an added body, should undo in one step. Opening a new system should also leave the timeline empty, with no moments until "Go", so nothing from the previous system carries over.

Today `applyEdit` walks the world's tables and copies back every entry whose bits differ between `was` and `is`. `PlanetCount` is probably not among those tables, so an undone "add body" keeps the raised count and still shows a body whose entries have been restored. The other gap is the generator. `editBegin` snapshots only `g.world`, and `Edit` holds only two `World`s. Adding a body calls `colourDraw` three times, through the new single-body `colourBody`, and those draws stay spent after undo. So the run that follows differs from the one before the edit. I'll copy `PlanetCount` back explicitly when it differs, and carry `rngBefore`/`rngAfter` in every `Edit`, taken at depth 0 in `editBegin` alongside `beforeEdit_`.

When an edit is taken back, I restore the generator only if `g.rng.draws()` still equals the edit's `rngAfter.draws()`, meaning nothing has drawn since the edit. If the simulation has drawn in between, rewinding the generator would replay numbers that were already used, so in that case I leave it alone. The swapped entry pushed onto the other list must swap the rng pair too, so redo mirrors undo. An edit that leaves the world unchanged still pushes nothing, because of the existing `sameSimulation` check.

For grouping, the editor wiring calls `editBegin`/`editEnd` by hand. A small guard type, `TimelineEdit`, calls `editBegin` on construction and `editEnd` on destruction, so a tool can open one for its whole multi-field store and `editEnd` runs on every way out. The nesting through `editDepth_` already makes inner pairs collapse into the outer one. `Timeline::forget` clears keyframes and releases their memory, zeroes `keptBytes_`, `tick_` and `latest_`, clears `arrived_`, and drops undo and redo. Whoever opens a new system still needs to call it, and that site needs a look.

Tests should check that undoing an added body restores `PlanetCount` and the draw count, that redo gives the same colour, that a drag undoes in one step, and that after `forget` nothing is held.